When copying a file fails, the copy routine only returns 1, so callers cannot tell the person which file was involved or why: the destination already exists, the source cannot be opened, or the write failed. Callers should be able to get a message naming the path and reason. The copy must still replace an existing destination whole or not at all.

Right now `CopyFileTo` opens the source, writes it into a `QSaveFile` in 64 KiB chunks and commits. Every failure returns 1 and gives no reason. I could thread error strings through that loop, but `WriteFileAtomically` in the safe-write code already does whole-or-nothing replacement and returns a `FileResult` carrying error text. So I will give it a form that reads from an open device, and the copy will use the same writer as the output code instead of its own chunk loop. Once that function is overloaded, taking its address in `OutputFileAccess::real()` becomes ambiguous. Those entries need small lambdas, and `AppendAllOrNothing` needs one too, probably for the same reason.

The reason comes back through an optional `QString` pointer that defaults to null, so existing callers still compile unchanged. Copying a file onto its own path still returns 0 and sets nothing. An existing destination without overwrite reports "already exists" after the path. An unreadable source reports its path plus `errorString()`. A failed write passes on whatever the writer says, which probably includes the path.

Tests should check three things. Each failure fills in the message and works with a null pointer. A failed copy leaves the old destination intact. A file larger than one read still copies completely.